When a session manager restarts the metronome with -session, or a user passes a standard Qt option such as -platform or -style, the program stops with a parse mistake instead of starting. Qt's own options, and the values that follow them, should be accepted and ignored by our parser, while our options like -b still work alongside them.

Right now parseCommandLine hands the whole argument list to QCommandLineParser, which only knows tempo, beats, play, help and version. So anything like "-platform xcb" or "-session 7" counts as an unknown option and comes back as a mistake. QApplication strips these itself, but our parser runs on the raw list. Declaring every Qt option on the parser would put them all into --help output. I'd rather filter them out before parsing. That needs a table of Qt's valued options (platform, session, style, geometry and the rest) and of its flag-only options (reverse, sync, widgetcount, qmljsdebugger). Qt accepts one dash or two. A "name=value" form must not swallow the next argument, and index 0, the program name, is never checked.

The parameterised test should pin down a mix: "-platform xcb -b 4 -session 7" has to parse as Run with beats 4 and the default tempo field of 0. The "-t 39" style mistake cases still have to fail as before.